Menu items in Velmora are all described by one enum that mixes two different things: commands the controller runs (read, replace, proofread, vocabulary, settings, quit) and edit commands (undo, redo, cut, copy, paste, selectAll) that go to the focused text control. Because of that, the controller's run callback can be handed an edit command it never handles, and the menu code tells the two kinds apart with a null-slot convention. I want the two kinds kept apart in the types, so the controller's callback only ever sees its own commands.

Right now MenuRow holds an optional MenuCommand. MenuActions::fill dereferences it and asks editSlot for a slot name. Any non-null result means "invoke this slot on QApplication::focusWidget()". A null result from the default branch means "pass the command to run". So std::function<void(MenuCommand)> is the type of every run callback: the tray, the main menu, the platform interface, the Qt platform's m_run and the test fake. Each of them can in principle receive undo or paste, and the only thing keeping that from happening is the switch's edit cases.

I plan to let MenuRow carry a variant of std::monostate, the controller's Command (included from state/Command.h), and a new EditCommand enum for the six edit actions. isSeparator becomes holds_alternative<monostate>. In fill I branch with get_if<EditCommand>. Otherwise I take std::get<Command>, which is fine because separators have already been skipped. editSlot now takes EditCommand and covers every enumerator with no default, so the compiler can warn if a new edit command is left unmapped. A trailing return nullptr keeps the function well-formed when it falls out of the switch. I considered keeping the flat enum and splitting it by range, but that keeps the weak typing the change is meant to remove.

Everything that takes the run callback switches to Command: TrayIcon::setMenu, installStatusMenu, installMainMenu, the platform's private runner (renamed run), and the fake. The menu builders use Command:: and EditCommand:: values. Tests should check that the status and main menu rows hold the expected alternatives, that separators are still detected, and that triggering a controller row passes the matching Command to run.